Some source lines run past the project's line-length limit. In WalkResults, the tuple built from a child's engine code, key and level overflows, and similar long lines exist in other files. The code should be rewrapped to the house style so it reads consistently and passes the formatter, with no change in behaviour.

In WalkResults, each child is visited, and for every child an identity tuple is built from the child's engineCode and key (copied as uint32_t, never bound to references, because the record is packed) plus p.level + 1. That tuple gates insertion into the listed set and the queue. The call wraps after the key cast, so the first line runs too long. I rewrap it so the first line ends after the engineCode cast and the key cast moves down with the level. The existing comment about copying packed fields has to stay right above it, because the copies into the tuple are what it describes.

The other files get the same treatment: long signatures, printf calls, one-line if/else chains and single-statement bodies are wrapped, and the trailing comments in FoundItemRecord are realigned. Nothing semantic moves. The tuple contents, the order of the checks and the short-circuit on insert stay the same. No new test is needed. The existing walk and scan tests should pass unchanged, and a formatter check should come back clean.